The tax work-table runs no longer take a bare period. They now need the data set and a scope that carries the period and department. The tests still call them with just from and to dates. The tests should keep exercising the runs the way the tax screens do, without each test building that context by hand.

Today the tests call tax::TaxWorkTables::run(kFrom, kTo) and tax::SimplifiedTax::run(kFrom, kTo) directly. Those runs used to pull everything else from the global DM(): the current department, BumonMode, and the rates through ConstInitil2. Now TaxWorkTables::run takes an OpenDataSet, a core::Scope and the rounding. SimplifiedTax::run takes only a scope. So every call site in the tests breaks. Rather than repeat the scope setup in each test, I'm declaring helpers in the shared test support header next to rows(). There is scopeOf(from, to), which copies DM().scope() and overwrites its period. There is runGeneral, which passes DM().openDataSet(), with rounding defaulting to Truncate as before. And there is runSimplified. This mirrors how the screens build their run, so the tests keep checking the real path.

The header needs SimplifiedTax.h and TaxWorkTables.h for the Counts and Rounding types. Since the department now comes from the copied scope and not from the current department, tests that use summary or other departments probably need a look. A test should pin that a repeated runSimplified still numbers SNo from 1. It should also confirm that runGeneral still lays out the general tables before the simplified run replaces them.